The query benchmark's default large answer is 100,000 lines. The query code now caps an answer at 1 MiB, and an answer that long is probably well past that cap. So the big-answer figures would time a refused answer instead of a results list painted from a full one, and they could not be compared with earlier numbers. I want the default large size to sit just under the cap, so it is still the heaviest answer the program will accept. The usage line and comments should give the new default, and I still want to see the 33 ms two-frame target beside that figure.

Today `main` reads `--lines` with a default of 1000 and 100000. For each line count it times the first query and later queries against the curl program and an in-process libcurl GET. The header comment and the usage line say 100000, and the comment next to `target` says "a hundred thousand". The query path is moving to libcurl's multi interface, driven asynchronously, and answers are capped at 1 MiB. With that cap, a 100000-line answer from the loopback fake probably goes over the limit. The "later" and "first" rows for that size would then time the refusal path, and a comparison with `curl -s -o /dev/null` fetching the whole body would be meaningless.

I am lowering the default to 20000, which is close to the cap but should stay under it. I prefer this to raising or removing the cap for the benchmark's sake, because the bench is meant to measure what a user gets. I still need to check how many bytes the fake writes per line, so that 20000 lines really fits under 1 MiB and does not sit just over it. Users can still pass other sizes through `--lines`. Sizes above the cap will simply time failures, and the doc comment now says where the cap lies so nobody misreads those rows. The `target` logic stays the same: 1.0 relative to curl for up to 1000 lines, and only the 33 ms note beside the larger size. The "no real answer is that long" remark still holds at twenty thousand lines.

I am updating the header, the usage string and the inline comment together so they agree with the code. To check the change, I will run the bench once and confirm that the 20000-line query fills the list with 20000 rows and shows no error dialog. That confirms the figure measures a full answer.